Opening a sound decoder reports failure through a loose error string next to an empty optional, unlike the rest of the audio code, which returns a Status. Opening should report its outcome as a Status, and every caller, including the sound-size measurement, must keep working.

Right now MeasureSound opens the file with audio::SoundDecoder::Open(path, &error) and checks the returned optional. The error string is filled but never read: an unreadable sound just keeps its bytes and used_as_is, with seconds and channels left unset. Open now returns a Status and fills an optional through a pointer, so this call has to follow. I keep the same behaviour. I declare an empty optional, call Open into it, and go on only when the Status is ok and the sample rate and frame count pass the same checks as before. The && short-circuit means decoder is dereferenced only after an ok Status. That relies on Open always filling the optional when it succeeds, which I should confirm in the decoder. There is no reason to carry the error further here, because a measurement simply leaves out the duration it cannot read.

Other callers of Open need the same treatment. The browser-copy estimate already uses the new form. A test should check two things: a readable sound gets seconds equal to frame_count divided by sample_rate, plus its channel count, and an unreadable file still reports its bytes and used_as_is with no duration.